Pictures are read in several places (splash screen, zoom control, shelf background, DVD cover, actor portraits, cover printing), and each place has its own ad hoc file check and decode. The places do not agree on what counts as a usable picture, and their failure messages differ. Every picture load should follow one rule and report its refusal the same way.

In the splash form, the async task now resolves the splash path, checks RegularFile::kindOf for a plain file, and hands it to QImageReader. Elsewhere the same job is done differently. One place uses checkIfFileExists plus QImage::load, another uses a local readPicture with auto-transform, and the zoom calls checkIfFileExists and canRead and then reads the file a second time. ucZoom also drops images that have zero size. The refusal text comes from RegularFile::refusal or from pictureRefusal. I will move all of this into one shared PictureFile::read call that returns both the picture and the refusal reason. Each caller then picks the accepted names (Any or BmpJpegGif) and the message used when no path is given.

For the splash screen, the async lambda becomes a single call with Names::Any and an empty message, keeping only the picture. I can drop the RegularFile and QImageReader includes. The behaviour to keep is this: a missing file, a pipe, or an undecodable file all leave the box empty and never block. A test should pin that down, along with rejecting zero-size images.